The merchant activity code in columns 61-64 of the file's group header can disagree with the code element 18 sends in the requests for the same register. The group header should carry exactly the code the requests use, so that the file and the requests agree.

Today the group header's field at column 61, width 4, reads the global "TegevusAla" setting, whose default is empty. Element 18 uses "Tegevusala" with default "0000". The settings store ignores case, so these are the same setting declared twice with different defaults. Whichever reader runs first writes its own default, and the other reader then sees it. The header also ignores any per-register "POSnnn\Tegevusala" override, which element 18 honours through KK_PosSetting.

My fix is to have the header call KK_PosSetting with in.toojaam and the single kKK_Tegevusala key and default. That lets the header follow the same lookup as element 18. I also drop kKK_TegevusAlaOfFile, so there is one name and one default. Any other users of kKK_TegevusAlaOfFile still need a look. An unset code now shows as "0000" rather than blank. A test should check that a register override reaches both places, and that the unset default is identical in both.